The sheet's record of the item being edited is kept as loose public fields: the current item, the edit row, a "cursor is on a note row" flag, and the wrapped expression and note lines. Every caller has to keep these in step by hand. The note-row flag is set only on some of the paths that change the row, so it can disagree with the row after a click on a non-expression column. I want the edit state to keep itself consistent whenever the row or item changes. Grid click, select and open-cell handling should then simply report the new row and read the current item.

Today the grid input handlers write `E.EditRow` directly and, separately, set `E.OnMemoRow = row % 2 == 1`. They do not do this the same way everywhere. `sgCalcSelectCell` sets both. `sgCalcClickCell` always sets `EditRow` but touches `OnMemoRow` only in the Expression-column case. `OpenCell` sets `EditRow` inside the detached-events block but sets `OnMemoRow` only when the editor is the Jss one. The name editor does the same kind of thing: after placing the Jss editor on a new item's expression row, it writes `E.OnMemoRow = false` by hand. The flag is purely a function of row parity, so storing it separately is just a chance for it to go stale.

I plan to make the edit state own that rule. Setting the row will be a single call, `E.SetRow(row)`, which also derives whether the row is a note row. Reading the item will go through `E.Item()`, and `E.Load` will replace clearing the item directly. Loading the wrapped lines moves in with it as well, so `ItemDisplay::LoadItemLines` can go and tests read lines through `Line(kind, index)`. The alternative the code hints at is to add the missing `OnMemoRow` assignments to each path. That keeps the duplication and fixes only today's callers. Computing the flag inside the setter removes the whole class of mismatch. With that, the explicit `OnMemoRow` lines in this file and in the name editor simply disappear.

Some edge cases need care. In `sgCalcClickCell` the row is set before the early return for `col < 0`, `row <= 0` or no current part. That order stays, so the derived flag now follows those rows too. In `OpenCell` the row is set while select, row-changing and top-left events are detached, before `setCurrentCell`. `PlaceEditor` elsewhere also calls `E.SetRow(row)`, so the Jss branch no longer needs its own flag write. Every `E.CurItem` comparison becomes `E.Item()`, including the `IndexOfItem` calls passed to `list->SetEdit`. Other readers of `EditRow`, `CurItem` and the line arrays, in the name cells, item display and cell editors, must switch over in the same step. Anything I have not yet checked still needs a look.

Tests should pin a few things down. Selecting a cell on an odd row should leave the state reporting a note row, and an even row should not. Clicking the Name or Location column of a note row should now also report a note row. Switching to a later line of another item should make that item current and expose its expression and note lines through the new accessors.